When the configured repository URL points at a repository that doesn't exist, the tool treats the failure as "server unreachable" and acts as though it should wait and retry. This hides a configuration mistake behind what looks like a transient outage. A bad repository setting should surface as a problem the user has to fix. Only genuine connection failures should count as the server being unreachable.

IsUnreachable classifies an apr_status_t as "cannot reach the repository now". Today that set includes SVN_ERR_RA_CANNOT_CREATE_SESSION alongside real connection errors: connection closed, svn I/O error, and the APR refused, reset, aborted, timed-out and host/net-unreachable statuses. Session creation is probably also what fails when the URL names no such repository, so the server answering "no" gets lumped in with the server not answering at all. Callers that use Finds with IsUnreachable then presumably treat a misconfiguration as something to wait out.

I'll drop SVN_ERR_RA_CANNOT_CREATE_SESSION from the set. Every remaining member describes the connection itself failing, not the content of a reply, and I'll update the comment to say that. A true network failure during session setup probably still carries one of the APR or RA_SVN codes deeper in the chain, which Finds should catch. Whether Finds walks the chain is worth confirming, and so is which other classifier the missing-repository error should fall into. A test should check two things: a missing-repository error is no longer reported as unreachable, and a refused connection still is.